When the service is slow or unreachable, the login window goes blank and unresponsive. It can show up unpainted until the startup notice arrives. During a sign-in against a silent server it stops repainting and can sit there for as long as the transport allows. When no reply ever arrives whole, the person is told nothing. I want the window painted right away and kept alive during any wait. A second "登录" press or a close request during the call must do no harm. The wait must end within a fixed overall budget, and then "无法连接服务器，请检查网络后重试！" must be shown once.

Today these fault tests pin down the old behaviour. kBound is a hard-coded 60 seconds, justified by the transport giving up on a silent server after 20 s. ExpectNothingChanged asserts that no system message was shown at all. A reply cut off halfway, a silent server and a closed port all end quietly. The large-reply case sits just under a 16 MiB transport cap. Nothing checks whether the window paints or handles input while a call is in flight. A person staring at a frozen, blank window with no explanation is the real problem.

The cause is that the service wait is tied to transport-level timeouts and caps rather than to a whole-call budget the UI can rely on. The "no reply" outcome is also folded into "a reply we didn't like". I want to separate those two. A reply that arrived but was garbage, outside the table, or too large still shows no code message. No reply at all, whether from a refused connection, a truncated body or silence, shows the no-connection message exactly once. So each case in the broken-replies table carries its expected messages. Only "closes in the middle of the reply" expects kNoConnection. The blanket empty-messages check leaves ExpectNothingChanged, and each test asserts its own messages.

I put the limits in one shared place, net/wait_budgets.h, and derive the test bounds from it. kBound becomes net::budget::kServiceTotal plus 5 s instead of a magic 60. The cap cases use net::budget::kServiceReplyCap. One case sits one byte under the cap, which is why its name now says "1 MiB", and a new case sits one byte past it. The past-the-cap case still expects no message, because something did come back; it was just rejected. The delivery tests follow the same pattern with the SMS budget. The service and registration tests flip their unreachable cases to expect the message once.

For liveness, I count paint events per window with an application-wide event filter rather than trusting a single grab. QWidget::grab renders on demand and would pass even if the GUI thread were blocked. So I compare a capture of the real screen with the widget's own rendering. I crop to the account box and sign-in button, because the translucent shadow around the card won't match. The capture runs from a 1 s single-shot timer, and the test checks that it fired before half the budget had passed. A timer that only fires after the call returns would otherwise hide a frozen window.

During that same wait I queue a click on "按钮EX3" and a close request. QueueClick currently lives privately in the busy-call test. I move it into the shared support so both tests use one copy, and I add QueueCloseRequest next to it. The edge cases are that the second click must not start a second sign-in, so the server must see exactly two requests, the notice and one login. The close request must not tear down the window mid-call, since ExpectNothingChanged and ExpectSignInWorks still need it afterwards.

A separate test covers startup. The notice reply is delayed 2 s, and the notice box is hooked through Seams().systemBox.show. The test records how many paints happened before the box appeared, expecting more than zero. It also requires the first paint to land within half the delay of show(). That keeps the check tight enough to catch painting that only happens once the notice arrives, without being flaky on a slow machine.